Generating a book of puzzles runs every attempt one after another on the calling thread, so a full book is slow even on a machine with many cores. Book generation should use several threads, one per core by default and configurable down to one, while producing exactly the same puzzles and the same report whatever the thread count. Progress must still be reported only on the caller's thread, in position order. Books that ask for a single difficulty level also need to work: keep drawing until a puzzle of that level comes, and report clearly when none does.

Today GerarLivro walks the positions in order. For each one it derives a position seed from the book seed, then runs up to TENTATIVAS_POR_PUZZLE attempts with seeds derived from that. From TENTATIVA_PROIBIR_USADAS on, it adds the long words of earlier puzzles to the generator's forbidden list. It accepts the first puzzle that TUsoPalavras does not judge too repetitive. Everything happens on the caller's thread, and the clock for throttled reports comes in as a bare TRelogioMs parameter. The whole cost is serial, yet attempts at later positions depend only on their seeds and on the forbidden list.

That observation is what makes determinism possible. An attempt's puzzle is fixed by position, attempt index and options. Acceptance and the forbidden list are the only things that depend on earlier puzzles, and both stay serial. So I hand attempts to worker threads through a workshop object, TOficinaTentativas, and still decide positions strictly in order on the caller's thread. The workshop owns the seed derivation and the generation, and it returns an attempt record with the puzzle, whether generation succeeded, and whether rare words were used. I do not parallelise acceptance speculatively, because the rejection check and Registar must see the accepted puzzles in order for the output to match the single-thread run.

The scheduling rules are these. Each position's first attempt is handed out ahead of time, up to ANTECIPACAO_POR_TAREFA times the thread count beyond the current position. That keeps workers busy past one slow puzzle without piling up finished puzzles in memory. When a position needs more than one attempt, I request the next batch of attempts at once, sized by the number of workers. A batch never crosses TENTATIVA_PROIBIR_USADAS, because attempts before that index use the shared base options and attempts after it need a copy carrying the current forbidden words. That copy can only be built once the earlier positions are settled. Sharing options through shared_ptr avoids copying them into every request. After a position settles, its leftover requests are forgotten.

Configuration changes move into a TExecucaoLivro struct: thread count (0 means the default concurrency, clamped to MAX_TAREFAS), the clock, an optional vector that records attempts per settled position, and a per-level attempt cap. The book config gains an optional Nivel. When it is set, a puzzle must also match Classificar's level, and the cap rises to TentativasDeNivel. The failure text then names the level and the attempt count instead of the repetition message. I clear the attempts vector at entry so reruns do not accumulate.

Some edge cases matter. Cancellation is still checked before each position and after resolving it. A generator failure still stops that position's attempts. TarefasPorOmissao depends on TBB's info header, and the build needs to link TBB, which I still have to check. Callers that passed a clock positionally must switch to the struct. The tests that construct TConfigLivro need the extra field.

Tests should run the report-protocol cases with 1, 2 and 8 threads and assert the same reports. Tests of timing-dependent report counts should be pinned to one thread, because waiting on workers adds reports. The key property to pin is that puzzles, the report and the per-position attempt counts are identical across thread counts. A levelled book with a small TentativasDeNivel should reach the level-failure message quickly.